After shutDown, the frame still holds state from the run that just ended: the world, the menu, held keys, changed key bindings, the map's fonts and the clocks. A second start-up in the same process therefore resumes stale state and does not begin a fresh game. Shutting down should leave the frame as it was before the first start-up.

shutDown currently only calls world.stopLighting() and closeSounds(). The globals world, menu and keys, the bindings, the fonts the map was given, fastFrames and Text::clock all keep their run's values. A later start-up in the same process, for example from a test harness or a restart path, then sees leftovers. Nothing brings these back to their first-start values.

I will add a helper in the anonymous namespace that shutDown calls last. For world and menu, rather than hunting down each member, I destroy the object in place and placement-new it again with its default constructor, so it matches how the program first built it. This needs <new>. keys is an array that I zero with std::fill over std::begin/std::end, which needs <algorithm> and <iterator>. loadDefaultControls restores the bindings. mapSetTypo(nullptr, nullptr) drops the map's fonts, fastFrames goes to 0, and Text::clock is set back to ticks. The rebuild has to come after stopLighting, since that still uses world. A test should run start-up, change bindings and state, shut down, start again, and check for defaults.